The equity, finish, deal and bubble commands, and the equal-stacks bubble, only exist as command-line code. Each command handler reads its options and then does everything else itself: checks the field, picks the method, sizes the run, drives progress, computes, times the work, adds warnings and formats the answer. No other front end can ask the same questions without copying all of this. I want each question to be answerable apart from the command line, with its answer, warnings and timing returned as data. The command-line output, error lines, warnings and exit codes must stay exactly as they are now.

Right now every handler in this file is a full pipeline. RunEquityCommand reads a FieldInput. For finish tables it works out the places through FinishPlaces, which clamps a given --places to the players in play and otherwise shows the paid places once a field has more than 100 players. It estimates OutputBytes using OutputBytesPerNumber, resolves the method through MethodFor, calls RunFinish or RunEquity, and fills an EquityReport that points at the local run. RunDealCommand checks --keep against the first prize, checks exact amounts, checks run time with a factor of 2.0, runs ComputeDeal and times itself with steady_clock. RunBubbleCommand refuses a seat with a zero stack, enforces the 100-player limit for the whole grid and the 1000-player limit for one row, chooses between rows and fields through HeroHandsBy, sets the progress steps and then formats. RisingLadderWarning bakes the "ostrel-icm: warning:" prefix into its text.

The root issue is that the real work and the front end are tangled together. The report structs hold pointers to locals, so they cannot outlive the handler. The warning text already carries this tool's name. My plan is to give each question a request that holds what was parsed: the field, the method asked for, the threads, places, seat and separators. Each question gets a run function that returns a Status and fills an answer, and a writer that turns the answer into text for a given format. The answers own their results (FieldRun, Deal, BubbleGrid, EqualStacksBubble) by value, along with notes that hold the warnings without a prefix and the seconds taken. I considered just moving the helpers into a library and keeping the pointer-based reports, but then every caller would have to keep the run alive and rebuild the report by hand, and that is exactly the duplication I am trying to remove.

On the command-line side, a single Ask template covers what stays local: start the progress display, run, end it, and then either Fail with the status message or Answer with the written text. RemarksOf adds the prefix to each warning. CheckCommonOptions now leaves the thread count at 0 to mean one thread per core, and the library resolves that later, so it no longer asks hardware_concurrency itself. The equal-stacks question has no progress, so I wrap its run in a lambda that ignores the RunProgress argument.

Several edge cases need care. The --places value used to be clamped to the players in play in this file, but now it is passed on raw, so the run has to clamp it. When --places is not given, Places keeps its default and the run must apply the paid-places rule. The zero-stack seat check and the "keep above the first prize" check both move behind the request, so I carry SeatTyped and KeepTyped to keep the messages word for word. CheckExactAmounts stays here because it needs the raw typed text, and it runs only after the deal request passes its own check, which keeps the earlier order. Timing for deal and bubble now comes from the run rather than from this file's clock, and it probably still starts after reading.

Other changes follow from this. The report header moves to become the answers header, with renamed structs. The field-input helpers (SeatsOf, MethodFor, RisingLadderWarnings, ThreadsToUse) get their own source. The includes here change, and the build lists need a look.

Tests should pin down byte-identical output for every command in table, csv and json formats. They should cover each error line: --places too large or bad, --seat on an empty seat, the bubble player limits, --keep above the first prize, and exact-amount failures. They should check that the rising-ladder warning still prints with its prefix, that --time still reports, and that leaving --threads out still uses every core.